An idle master VST rack's control thread keeps waking on a fixed short period even when there is no slot, nothing loading and no queued request, which wastes CPU for nothing. It should sleep until it is asked for something or an automatic save falls due. Every message-thread request must still be served promptly, and the test helpers must keep working against a rack that sleeps.

The control thread currently runs a pass about every 20 ms (idlePassPeriod) while it has nothing to serve. I am making it wait instead: it sleeps until it is woken, or at the latest until the next automatic save is due. Posts, rescans, prepare and stop will wake it. The audio thread never wakes it, because while blocks can arrive a slot is configured and the thread polls anyway. The test helper controlLoopPassed only waits for controlPasses() to rise by two from its starting value. That worked because idle passes kept coming. Against a sleeping rack it would hang until its limit. So the helper has to wake the thread itself, and it does so on each poll inside eventually. That means it now needs a non-const MasterVstRack, since wakeControlThread is not const. Making the helper poke the rack seems better than keeping a periodic pass just so tests can observe it.

There is an edge case. Waking from the helper makes passes happen that the thread would not run by itself. So a test that checks idleness must count passes only outside this helper. The new test does that: it counts passes over a 300 ms window and allows at most one, because a pass already under way when the window opens may still end. It checks this while the rack is idle, and again while playback holds back a due save. It also checks that a rescan, a new folder, a save, prepare and stop are each still served.